Today a shop's starting weapon states and tactic costs and uses can only be loaded from the data tables as part of rebuilding the whole shop when a new game starts. Other code needs to reset just those file-given values on an existing shop, without wiping its name, colour, customers and computed factors. This should come from the data tables exactly as a new game does, so the two cannot drift apart.

At the moment init_shop rebuilds the Shop record in place. It sets the colour, the weekly holiday and an empty customer list. Then it does four std::copy calls that move weapon_dev_state, tactic_mp_cost, tactic_money_cost and tactic_uses from g.data into the shop's weapon_state, tactic_mp_cost, tactic_money_cost and tactic_uses_left. Last, it computes the featured multiplier and the factors. Those copies sit inside the full initialisation, so anything that wants only the file-given values would have to call init_shop and lose everything else, or repeat the copies and risk them drifting apart. I'll move the four copies into a free function, copy_shop_file_values, taking const DataTables& and Shop&, and have init_shop call it with g.data. That leaves init_shop behaving as before.

I take DataTables rather than GameState because the copies only read the tables. That lets a caller pass the tables on their own, for example tables freshly loaded from file. The header needs forward declarations of DataTables and Shop, plus the new declaration with a short comment. The std::begin/std::end copies assume each source array and its target are the same length, as they do today. A test should set a shop's four arrays to arbitrary values, call the function and check every element matches the tables. It should also check that a field such as colour or customer_list is left untouched.